The quit-prompt test does not check what a user actually does. It calls the quit confirmation directly instead of pressing Alt-X in the running editor, so a broken Alt-X binding, or a main loop that mishandles the prompt, would go unnoticed. The test should start from the real keystroke, go through the normal main loop to the save-on-quit flow, and still check whether the program quits and whether ART.ANS gets written. Test state should also not leak from one test into the next.

Right now the AltDAltSAndTheQuitPromptRunTheDialogs cases go through `dialogOf`, which takes a function pointer. They hand it a lambda that calls `confirmQuit()` and returns true, so the scripts begin at the prompt itself ("text s", "text S"…) and the key that should open it never runs. `dialogOf` exists only for `dialog` and this one caller, so I can remove it and have `dialog` call `SaveDialog` directly. For the quit cases I will put "key alt-x" at the front of each script, install a headless host from that script, and call `mainLoopPass()` until `quitRequested` becomes true. That way the key dispatch and the loop both take part in the test.

The Esc case never sets `quitRequested`. The loop has to end some other way, so I catch `platform::HostClosed`, which the headless host probably throws once its script is used up. I should confirm it really does, or that case will loop forever. After the loop I check that the host's `remaining()` is zero, so no scripted event goes unused. The `quits` flag and the existence of ART.ANS are still checked for both cases. Since `quitRequested` is a global that the main loop now sets, the fixture's setup in the other file should reset it to false. Then a test that quits leaves nothing behind for the next one, on top of the reset each case already does.